When a script leaves a transaction open, the rollback error names a line past the end of the file whenever the file ends with a newline. A five-line script is reported at line 6. The script command should name the script's real last line, and line 1 for an empty file. It should also split statements the same way the script runner does for the connected database, and show any database warnings after each statement as it runs.

The script command decides the split dialect with its own local helper, dialectOf, which reads the driver name. SqlScriptRunner has no such notion, and runScript takes the dialect from its caller, defaulting to Standard. So the two paths can disagree about Firebird bodies after AS. I want the runner to own this through a dialect() method. runScript then uses it directly and loses its parameter, and the command builds its SqlScriptSplitter from runner.dialect(). The runner's rule becomes the one that counts. Whether any driver name matched only the old helper's looser test still needs a look. After each statement runs and output is flushed, I also call CliSession::printWarnings(db, "script"), probably so that warnings show up next to the statement that caused them.

The line bug has a simple cause: both paths start at 1 and add every '\n'. A trailing newline therefore counts one line too many. In runScript, the last line is the newline count plus one only when the text does not end in '\n', with a floor of 1. The command reads the file in blocks, so it counts newlines from 0 and tracks whether the last decoded text left a line unterminated. That flag must change only for non-empty text, because a block can decode to nothing when it ends mid-sequence in UTF-8. At the end it passes lines + 1 if a line is open, otherwise qMax(lines, 1). The tests should expect line 5 and line 9 where they now expect 6 and 10. A case without a trailing newline and an empty script would be worth covering too.